The first-vertex-per-group array in this vertex grouping structure lives in ordinary heap memory, unlike its neighbouring per-build arrays, which use scratch storage. It should use scratch storage too, so building groups keeps its allocation behaviour consistent and reuses temporary memory.

Right now m_first is a ko::vector<std::uint32_t>, while m_groupOf, m_cells and m_table are ScratchVector. That makes m_first the odd one out among arrays that look like per-build temporaries. I want m_first to become a ScratchVector<std::uint32_t> and firstOf() to return a const reference to that type. I am leaving m_tableAt as ko::vector for now. Whether it also belongs in scratch storage is a separate question that still needs a look.

Changing the public return type of firstOf() matters. Callers that bind the result to a const ko::vector reference, or that pass it to a function expecting one, will stop compiling, so I need to check every caller. It is probably fine if ScratchVector offers the same size, index and iteration interface. I also need to check how m_first is filled, since it may rely on ko::vector-specific calls. A test should confirm that firstOf() still gives one entry per group, and that each entry is a vertex assigned to that group in groupOf().